Price list names containing a line break or other control characters are written to the CSV unquoted or with the break kept. The saved file then splits a row across lines or loses a trailing CR, so reading it back fails or alters the name. Writing a price list should produce text that reads back cleanly.

Right now QuotedName returns a name bare unless it contains a comma or a double quote, or differs from its TrimSpace form. A name with an embedded newline, a tab or a CR is therefore written as is. A bare newline breaks the row in two. A CR at the end of a name looks like a line ending when the file is read again and disappears. Even when such a name does get quoted for another reason, the newline is still copied inside the quotes. ParseRow is line-based and cannot keep it.

I'll treat any byte below 0x20 as a reason to quote, using std::none_of, which needs <algorithm>. Inside the quotes I'll turn '\n' into a blank, since a line-based reader can't hold a line break at all. A CR or tab inside quotes can stay. The PriceListText comment in the header should say that a line break becomes a blank. A test should cover a name with a tab, one ending in CR and one with a newline, and check what reading back gives for each.